When a density-list entry's free-slot count changes, `dlist_page::set_entry` always searches the density map for the new position, even when the changed count would leave the entry exactly where it is. Updates come often, so this search should be skipped when the position stays correct, while keeping the same ordering as today.

Today `set_entry` finds an existing amap entry through `m_index`, extracts the node from the `m_density` multimap and changes its key. It then reinserts the node at `m_density.upper_bound(free_slots)`, which is after every equal key. That is a logarithmic search on every update. Often the count moves only a little and stays inside its neighbours' range. I want to check for that case first and hint the insert at the successor instead.

The successor `next` is the correct spot only when two things hold. First, `next` is end or has a key strictly greater than the new count. If `next` had an equal key, `upper_bound` would place the entry after it, so equal must fall back to the search. Second, the predecessor is begin or has a key less than or equal to the new count. I capture `next` before the extract, since extracting a node leaves other iterators valid. The `m_current` update from `rbegin()` stays as it is. A test should pin down that the order matches the old `upper_bound` placement, including ties with neighbours on either side and entries at the front or back.